When I pick a palace in the palaces window and press one of the study buttons (opposition, trigone, square, neighbours, sextile, quinconce, equilateral), the results appear only in that window. The chart itself shows no sign of which cases are involved. I would like the chosen palace tinted pale grey on the chart and its partner palaces for every pressed study tinted pale pink, the same shade already used for the current decade's palace. Closing the palaces window should clear these tints, so the chart goes back to showing only the decade highlight.

Right now DessinePalais knows one background only. When EstPalaisDecennieCourante holds (DecennieFixee is set and the palace's DebutDecennie matches the age), the brush is solid kRosePale. Otherwise it is a transparent brush over kBlanc, and then the rectangle is drawn. The context already holds the selection state, NumPalaisSelectionne and ModeSelectionPalais, but the chart drawing never reads them. That is why a study pressed in the palaces window leaves nothing on the chart.

I'll put the choice of background in one small helper that returns an optional colour: empty for transparent, a value for a solid fill. DessinePalais then sets BrushColor to the value or kBlanc and sets BrushStyle from whether a value exists. The fill still happens together with the frame, before texts and stars, so nothing drawn later gets covered. The order of precedence matters. If a palace is selected (1..12) and some of the low seven bits of ModeSelectionPalais are set, the selected palace becomes kGrisPale, a new constant 0xEBEBEB. Any palace that is a partner under any set bit becomes kRosePale. Only after those checks does the decade rule apply. That way the palace the user is studying shows grey even if it is also the decade palace, and a decade palace that is not part of the study keeps its pink. Masking with 0x7F keeps any higher bits of the mode from turning tinting on.

The partner geometry is already in the studies code as etudes::Partenaires and PalaisDecale. Copying that switch into the chart code would give two tables that could drift apart. I'll move both functions into the theme namespace as PalaisDecale and PartenairesEtude, declared in the chart header, and make the etudes versions forward to them. The chart layer then owns the geometry and the studies code reuses it. The opposite dependency, chart code including studies, seems the wrong way round. Bit 64 keeps its special mirror rule (1↔2, otherwise 15−p), and the comment explaining it moves with it.

Closing the window also matters. Without a reset, the tints would stay on the chart after FenetrePalais is gone. I'll give the window a closeEvent override. If ModeSelectionPalais is non-zero, it sets the mode to 0, clears AnalyseStructurelle, and calls the redraw callback if one exists. When nothing was selected it skips the redraw. The selected palace number stays as it is, and that is harmless because tinting also needs a non-zero mode.

Edge cases. A partner can come from more than one bit, but it gets pink either way, so the loop stops at the first hit. A selection of 0 or anything above 12 turns off study tinting even when bits are set. In ModeCopiePalais no rectangle is drawn, so no tint is drawn either, which matches the current behaviour.

For tests, a window-level test should choose Tî, press Opp. and Carré, then count the solid-fill rectangles on the chart's first sheet: exactly one grey, and three or four pink, depending on whether the decade falls elsewhere. After Sortie, the mode must be 0, exactly one redraw must have happened, and only the decade's pink must remain. A benchmark that draws all twelve cases with the Destin palace selected and all 127 bits set would show whether the partner loop adds noticeable cost.